When the scan prints a volume's drive-list entry (the H option) or refuses a volume, the drive and volume details it writes ignore the output-escaping setting that the rest of the scan output follows. That text should be escaped the same way, so output stays consistent and readable.

In runKespScan, the H path calls printVolumeInfo with only the drive, services.volumes and the out and err streams. When no cluster size is given, gateVolume is called with the same set plus etat. Neither receives services.escapeOut, so anything they print, probably volume labels or paths that can carry unusual characters, goes out raw. Meanwhile the services object already carries an escaping choice that other output presumably honours. I'll pass services.escapeOut as a last argument to both calls, matching how the services are already handed down. Wrapping out and err in an escaping stream here could also escape text that must stay as it is, so passing the setting lets each function decide which fields to escape.

Both printVolumeInfo and gateVolume need a new parameter, and their internals need to apply it to the names they print. Any other callers need a look too. The explicit cluster-size path never calls gateVolume, so it is unaffected. Tests should check H output and a refusal message with a label holding odd characters, once with escaping on and once off, and confirm the refusal code still comes back unchanged.